The Edit menu's Undo entry should always name the group that the next undo will take back. That name is the action of the group's first record. It should hold while a group is still open, when typing merges into an earlier group, and after undo and redo. It should also hold when the history hits the undo limit. A single huge group, such as a Replace All with thousands of records, must keep its first record's name. When history is trimmed, whole old groups must be dropped, never part of a group. Without this the menu can promise one action and undo another.

The undo label the Edit menu shows should come from the first record of the group on top of the undo stack. I am not sure the present code keeps that right in every case. It may read the newest record instead, which would show "Typing" for a paste followed by typed text in the same group. It may also lose track once records beyond `CKxTextBuffer::kUndoLimit` push the oldest ones out. Probably the buffer trims per record, so a group larger than the limit could lose its own head. Its label would then drift to whatever record now comes first. The fix I want is to trim by whole groups. The open or newest group always stays intact, and the label is always that group's first record.

Rescanning the stack each time the label is asked for would be simple, but the menu asks often. A Replace All builds thousands of records, so I would rather the label come straight from the group's first record than scan the stack. When the limit is passed, every earlier group goes, and the oversized group survives whole. After one undo, nothing is left to name. After a redo the label is "Delete" again. When the next typing group closes, the oversized group and everything before it are dropped together.

Several edge cases need care. One group may mix actions, for example a paste then typing, and the first record's action wins. Typing "a" right after a closed paste group merges into it and keeps "Paste". A space then starts a new "Typing" group. A loop of delete/insert pairs, three times the limit of them, must report "Delete" at every step, not only at the end.

The test should pin each of these down in order: the label inside an open group, after a merge, and after a new group starts. It should check every iteration of the oversized group, and the empty label plus the restored text "xpasteda " after undoing it. It should check the label after redo, and after six typed characters it should count exactly three remaining undo steps. Those three steps show that the big group and the groups before it went out whole.